When the run's output file cannot be created, the user-facing text is built by hand in several places: the run start, its tests, and the idle-task test. Each joins the "no output file" text with the system's reason. One shared way to phrase that failure is wanted, so the wording cannot drift between callers and tests.

Today start_mining_run wraps the error from open_output_file into NO_OUTPUT_FILE_TEXT followed by the system's reason in full-width parentheses. The tests rebuild the same string on their own. RunStart does it in its no_file lambda, and the IdleTask case does it for a save_dir under a plain file, which fails with ENOTDIR. I am adding output_file_failure_text to the mining run header so every site composes the message the same way. The idle task probably reports the same failure when it cannot open a file for its run, so it should use the helper as well, though that still needs a look. The helper takes only the system text, and the tests keep passing system_error_text of the errno.

In the idle test, the expected message for the a.txt case becomes "a.txt 未采集：" followed by output_file_failure_text(system_error_text(ENOTDIR)). The text the user sees should stay the same. What the test must still pin down is that the idle task's message carries exactly that composed string, including the ENOTDIR reason.